When the XML writer saves a file that was read with tab indentation (or any layout other than its own), the first save comes out with mixed indentation, like "\t <Name>" or "\t\t <Leaf>". Only a second read and save settles into the writer's own layout. Whitespace deeper than a child's column even leaves a stray indented blank line. The first save of any file should already be the writer's clean layout: one blank per depth and CR LF line ends. It should then read and write back byte for byte. Whitespace inside elements without children must stay untouched.

Today a parent's text is the whitespace run the reader keeps before its end tag: a line break and the file's indentation. The writer puts that text right after the start tag as it is. A line break in it becomes CR LF and restarts the column count, with a tab counting as one column. The writer then pads with blanks up to the first child's column, or starts a new line when the text already reaches past it. Text that matches the writer's own output, a line break and d - 1 blanks, lands the child exactly where it belongs, so files the writer wrote are stable. Any other indentation leaks through. A tab-indented loader comes out as "\t <Name ...>" and "\t\t <Leaf>1</Leaf>". "<a><b/>\n\t\t\t\t</a>" becomes "<a>\r\n\t\t\t\t\r\n <b></b>\r\n</a>".

The cause is that the writer treats layout whitespace as content to keep. When the parent has child elements, that whitespace is only layout and carries nothing the writer needs. My fix: when a parent's text is whitespace only, the writer does not write it at all. It ends the start tag's line and puts the first child at its own column. Read back, the parent's text is again a line break and blanks, still whitespace only, so the second save matches the first. That gives the fixed point from the first save on, whatever tabs, depths or line ends the source used.

One alternative is to keep writing the text but normalise it, for example by turning tabs into blanks. I reject that because it still depends on the source's depth and would need its own rules for odd cases like four-space indents or deeper runs. Dropping whitespace-only parent text is simpler and uniform. Mixed content, meaning text with other characters, keeps the current path: written as is after the start tag, CR LF for line breaks, then the child at its column or on a new line. That text is not the run before the end tag, so a reread does not give it back anyway, and I leave that behaviour alone.

The edge cases are these. Elements without children must keep their whitespace, because there it is the element's real text: "<b> \t</b>" stays as it is and "<c>\n</c>" keeps its line break, written as CR LF. A file with no whitespace at all, "<r><a><b>x</b></a></r>", should come out in the same layout as an indented one. So should messy runs mixing blanks, tabs, blank lines and CR LF.

Besides the code, the header comment describing "whitespace after a parent's start tag" has to be rewritten. It must say that whitespace-only parent text is not written and that the first save is the fixed point. It keeps a description of mixed content. In the tests, the tab-indented case now expects "  <Name" and "   <Leaf>" on the first save. Its comments drop the "from then on" wording and the old column-count explanation. The deeper-whitespace case expects "<a>\r\n <b></b>\r\n</a>\r\n".

A new table test should pin this down. Tab with LF, tab with CRLF, four-space, no whitespace and messy sources should each give the same first save, "<r>\r\n <a>\r\n  <b>x</b>\r\n </a>\r\n</r>\r\n". A row with childless whitespace elements shows their text is kept. A larger record set with namespaces, an escaped ampersand and empty elements only checks the fixed point. Every row checks that rewriting the first save gives it back unchanged.